The test file's shared helper for running a variant operation is called just `Run`. That name is too generic now that the rounding functions (Fix, Int, Abs, Round) are being brought in and exercised here. It risks clashing with other names, and it reads ambiguously next to the file's talk of a second run in a child process. I want the helper under a more specific name, with the tests behaving exactly as before.

The template `Run` takes an operation and a vector of `_variant_t` arguments. It records `Show` of each argument beforehand, starts the result from `Sentinel()`, and returns an `Outcome`. `RunBinary` and `RunUnary` wrap it in lambdas that index into the argument array. The `Rounding` table test calls it directly with a lambda around `VarRound`, because that function takes an extra `decimals` argument and fits neither wrapper. A bare `Run` at this scope is easy to collide with, probably with something the new rounding code or its headers bring in. It also blurs with the comment about a second run in a child process. Renaming the helper to `RunOp` is the smallest fix. It keeps the call shape identical, so I don't need to restructure the wrappers or add namespaces around test code that otherwise works.

The template's body stays the same. What has to change are the call sites: the two wrappers and the direct call in `TEST_P(Rounding, Table)`. I still need to search the rest of the file, and any other test files, for remaining uses of `Run` that I would otherwise miss. For tests, the existing tables should keep passing untouched. The `Rounding` cases in particular should still reach `VarRound` through the direct call with the right `decimals`, covering halves rounding away from zero (2.5 to 3, -2.5 to -3) and very large values, infinities or NaN coming back unchanged.